Local variables and parameters in this file use camelCase: keyEnv in MakeAuthError and ErrorForStatus, and byID and runLen in pairResults. Nearby code is being moved to snake_case for locals and parameters, so these names now stand out and make the code read inconsistently. Please rename them to snake_case so the file matches the rest of the codebase. Behaviour must not change at all. Error text, the status-to-error mapping, and the pairing of tool results with tool calls must stay exactly as they are. Public function names and struct field names keep their current spelling.

In this file the provider error helpers MakeAuthError and ErrorForStatus take a parameter called keyEnv. ErrorForStatus returns nothing for status 200, an auth error for 401 or 403, and an API error for everything else. The keyEnv parameter is just forwarded into the AuthError payload. The helper pairResults uses byID and runLen. It first checks whether every call has a non-empty, unique ID. If so, it matches results by ToolCallID, and a later duplicate result wins. If not, it pairs by position, and any call without a result gets interrupted(). The logic is fine. Only the naming of locals and parameters is inconsistent with the snake_case the project is moving to.

The fix is a pure rename: keyEnv becomes key_env, byID becomes by_id, and runLen becomes run_len. Every use inside the function bodies gets updated too, including the loop conditions on by_id and both bounds checks against run_len. I am leaving function names like pairResults and interrupted alone, and the struct fields ID and ToolCallID too. Those are a different category, and renaming them would reach into callers and serialisation. A wider rename in one sweep would also mix a behavioural risk into a cosmetic change. The header declarations of MakeAuthError and ErrorForStatus name the parameter keyEnv as well. I will rename it there so declaration and definition agree, although the compiler does not require it. The same convention is probably being applied to locals in other files in the same pass, for example in the diff and session-reading code.

Since nothing observable changes, no new test is needed. The existing tests for ErrorForStatus should still pass: 200 gives no error, 401 and 403 give an AuthError carrying the key env, and other statuses give an APIError. The pairResults tests should cover both modes, by ID with duplicates and by position with missing results. The main risk is a missed occurrence, and the compiler will catch that as an undeclared identifier.